The Tools menu has a "Test H/W Voltage" entry (command 32923), but choosing it does nothing. Users need it to open the "Voltage Diagnostic" dialog so they can check the programmer's supply voltages. Afterwards, the selected device should be set up again.

Command 32923 is not wired to anything in the view today, so the menu item is dead. I am declaring a public OnTestVoltage handler in the view header, with a forward declaration of CVoltageTestDlg, and adding the command-table entry that maps 32923 to it. The handler belongs beside the erase and device-ID sections, in its own file, probably operations/ui/ViewVoltageTest.cpp. The guards follow the pattern the other operations suggest: run only in state 1, with the link free and nothing in flight. The dialog is modal, and the same dialog class handles its own chain of commands. Because the voltage test changes Vcc and Vpp, a private AfterVoltageTest step reconfigures the selected device once the dialog has closed and its chain has ended. That step runs only if the state is still 1, so a link lost during the test is not overwritten.

A modal dialog would block tests. So, instead of calling exec directly, the view holds a VoltageTestRunner, a std::function that receives the dialog. It defaults to running modally, and SetVoltageTestRunner lets a test press the dialog's buttons itself. The port adapter probably also needs SetVcc, SetVpp, Drain and a timed ReadFor for the dialog to use. Tests should pin down three things: the handler refuses to act outside state 1 or while the link is busy, the dialog opens through the runner, and the device is set up again only after the chain ends and only in state 1.